The open-file dialog always opens in whatever folder Qt happens to pick, not in the folder set for that kind of file. File > Open should start in the configured default folder. The scripted test chooser must take the same folder and keep a record of it, so tests can check it.

Today FileChooser::OpenFileName takes only a filter, a parent and the output path. The GUI implementation builds its QFileDialog with an empty directory, so nothing steers where it opens. I am adding a const QString& initialFolder parameter to the base virtual, to GuiFileChooser, and to the scripted test chooser. Adding it rather than looking up the folder inside the chooser keeps the choice with the caller, which knows which file kind it is opening. It also matches how ChooseFolder already receives initialFolder. The GUI side can then route it through DefaultFolders::OpenFolder, as the save dialog will.

Every override has to take the new signature or it stops overriding, so ScriptedChooser changes too. It gains an openFolders list that records each initialFolder next to the existing openFilters entry. The callers of OpenFileName also need updating, and I still have to find them. Tests should assert the folder each open request carried, not just the filter.